The dynamic bind and define callback types sit in the shared OCI types header, and the statement entries are installed from the same file that installs value and LOB entries. I want the types header free of callback types, the TNet handle layer not to depend on them, and the statement entries installed from their own place, so each area stands alone.

Right now the shared types header declares three callback types: OCICallbackInBind, OCICallbackOutBind and OCICallbackDefine. The entry table uses them for OCIBindDynamic and OCIDefineDynamic. TNetItemHandle's header only aliases them as TNetInBindCallback, TNetOutBindCallback and TNetDefineCallback. On top of that, the install file defines the Install template and InstallStatementEntries, so it has to include stmt_entries.h. I plan to spell the three TNet callback types out in full in the TNet header, with the same parameter lists, so that header no longer depends on the oracle aliases. OCICallbackDefine moves into the entry table next to the OciFree-style function types, because OCIDefineDynamic probably still lives there. The in- and out-bind types leave the table along with OCIBindArrayOfStruct and OCIBindDynamic.

Install moves into its own header so more than one unit can use it, and InstallStatementEntries leaves the value/LOB install file. I still need to check where the two bind entries, the bind callback types and the statement installer end up, and that nothing else uses the removed aliases. The function-pointer types have to stay identical, because Install checks the exact signature at compile time. A build is the main test, plus a check that every statement slot, including both bind entries, is still installed once.